The header comments on the installation kind interface read awkwardly. The note on `section()` and `afterLoad` is garbled: it does not say clearly that `afterLoad` runs after every section has been read, or what it returns. Reword these comments so that people who implement new kinds understand the contract.

The comment on `dumpName` says the name is the member in `velk-cli dump` "also the name the other orders of the installations use for the kind". That phrasing is clumsy. The comment on `section` is worse: "run after every section was read, then afterLoad (file version): 0, else an error code as a section's read". It reads as if `section()` itself runs after the reading. It also never says what `afterLoad` is for. I want the comment to say that `section()` returns the kind's file section, and that once every section is read, `afterLoad` receives the file version and resolves references. It returns 0, or else an error code of the kind a section's read returns.

This is a comment-only edit. The signatures stay exactly as they are, including the default `afterLoad` that returns 0, so no code or tests change. Whether "resolves references" matches what implementing kinds actually do in `afterLoad` still needs a look in those kinds before I commit to that wording.